The test that checks the audio paths allocate nothing can pass without proving anything. If the build's allocator hook never fires, for example under a sanitizer, the count stays at zero regardless. The counting code also lives privately in this one test file, so other tests cannot reuse it. I want allocation counting shared across tests, and I want the test to fail loudly when counting is not actually working.

Right now this test file replaces the global operator new and both operator delete overloads. It flips an atomic flag on and off around the code under test, and it compares the atomic counter to zero. Nothing checks that the replacement is really in effect. Sanitizer runtimes probably intercept allocation themselves, and a build could end up with a different operator new. In either case the counter reads zero and `AudioPathsAllocateNothing` passes for the wrong reason. A replaced operator new can also only be defined once per program, so keeping it in this file blocks any other test in the binary from counting allocations. I want to move the hook and the counter into a shared `AllocationCounter.h` with a `Start()`/`Stop()` pair, where `Stop()` returns the count. Then this test and others can include it instead of redefining the operators.

In the test itself I add a probe before the real measurement. Inside a counting window I create a `std::make_unique<std::vector<double>>(4)`. That is one allocation for the vector object and one for its storage, so I require at least two with `ASSERT_GE`. I use ASSERT rather than EXPECT so that a blind counter aborts the test instead of going on to report a meaningless zero. I keep the probe alive until the test ends so its deallocation does not happen inside the second window. Then the double and float `ProcessBuffers` and `PassThroughBuffers` calls run inside a fresh window, and `Stop()` must return exactly 0. I still need to check that the header's hook covers the same new and delete overloads the old inline definitions did.